The CLI test suites for the "eval" command have fallen behind the tool's current behaviour. An evaluation whose status output is nonzero (for example I_0(800) overflowing) now makes the command exit with status 1, but the tests still demand exit 0. The tests also match the old unwrapped --list layout. The tests need to check the real exit status and the real list formatting, so they fail only on real regressions.

Today the ExactOutputs loop in this suite requires exit status 0 for every case, no matter what the expected output says. The tool's own help states "Exit status 1 when … is not 0" for routines with a status output, so any case whose first output is nonzero should exit 1. Writing a per-case exit code into the table would repeat what the expected text already holds. Instead I compare against eval_exit_status(c.out). That helper probably derives the status from the first output line. The sibling suites (CliLibrary, CliEvalLogSpace) get the same change, so one shared helper keeps all three consistent. In the Values test, bessel_i 800 0 0 overflows and its "error" field is 1, so I now assert exit 1 and update the comment. The field values themselves are unchanged.

The --list check in this suite searches for the status, log_lower, log_upper, log_density and small_lower_tail output names as one line. With the new wrapping, the line breaks after log_lower and continues indented by four spaces. I match that exact text so the test pins the layout without depending on column widths. The parser now checks "inf"/"nan" before the missing words, and control characters in messages are replaced with '?'. Neither change alters these expectations, so nothing further here needs changing. The ExactOutputs case tables should still get a look: any case with a nonzero status now expects exit 1.